When a task started on the background runner ends almost at once, its completion callback can end up running in a way callers don't expect, possibly even before start() has returned. Callers need a firm rule: the callback always runs later, from the context's event loop, and never after the context is gone or the task was cancelled.

Today start(context, task, done) chains the callback onto the task's QFuture with then(context, ...) and checks the shared CancelToken inside the continuation. For the void and non-void result cases it keeps two nearly identical branches. What bothers me is how the context continuation is delivered. I am not certain it is always queued when the future is already finished. A caller that sets state after start() returns could then see done() run first, or re-enter its own code. The header comment promises a thread and a context, but not an order. I want the ordering guaranteed, not left to how QFuture happens to behave.

So I hang a QFutureWatcher<Result> off the context as its child. If the owner goes away, the watcher goes with it, and nothing is delivered. The watcher reports the end through posted events, so finished never fires inside setFuture(). The handler calls deleteLater on the watcher, returns early if the token is cancelled, and otherwise calls done() or done(watcher->result()). An if constexpr folds both result cases into one lambda.

Because the watcher is parented to the context, the context must live on the calling thread, and I am writing that requirement into the comment. Callers such as the preview rendering probably still need a look to confirm their contexts meet it.

A test should pin down three things. First, done is not called before start() returns, even for a task that returns immediately. Second, destroying the context before the task ends suppresses done. Third, cancelling before the task ends suppresses it as well.